A bound edit is supposed to put a browsing dataset into edit state before its text changes, and it does so for typed characters, Backspace, Delete, Shift+Insert, Ctrl+V and Ctrl+X. Other ways of changing the text skip this step. Examples are Ctrl+Backspace, Ctrl+Delete, the line edit's other editing shortcuts, and dropping text dragged from another program. The text then changes while the dataset is still browsing. The same gap exists in the bound combo box's free-text editor. Every way of changing the text should begin the edit first. A field that cannot be modified should refuse the change.

The edit becomes writable as soon as it has the focus and its field can be modified, so that an input method can compose. Entering edit state is deferred until a change actually arrives. In keyPressEvent that change is recognised by a fixed set of keys: Escape resets, and the key and Shift state are checked against Backspace, Delete, Shift+Insert, paste and cut. Anything outside that set is probably handed straight to QLineEdit, which happily deletes a word or takes a drop on a writable edit without the dataset ever being asked to edit. Those writes happen in browse state, and I expect the driver to complain through a message box.

Listing more raw keys would be a losing game, because the delete-word and delete-to-end bindings vary by platform. I will write one predicate that treats Backspace and Delete with any modifier as changes, keeps Shift+Insert, and matches the line edit's own QKeySequence editing shortcuts: paste, cut, undo, redo, and the delete-word and delete-line ones. For drops I will override dropEvent so that the edit begins first and the drop is ignored if it cannot begin. The combo box's editor is a plain QLineEdit, so there an event filter on Drop does the same job.

The combo box already has its own copies of ProbeByte and Printable. Both controls also need the same link that stops its callbacks before detaching. I will move these into a shared namespace with the new predicate, so the two controls cannot drift apart.

The tests need care with edge cases. For Ctrl+Backspace and Ctrl+Delete to change anything, the cursor must not sit at an end of the text. I put it at position 1, so a missed edit start really writes text. The test then asserts that the driver shows no boxes at all.

For the drop, I deselect first so the text is inserted rather than replacing a selection. Dropping at the left end should give "xy张三", and after Tab that value should be stored. The time field should take a drop through its mask: "08" gives "08:30". With the dataset posted and made non-editable, a drop must leave the text unchanged and the state dsBrowse. The combo box test covers the same two paths in its free-text editor: Ctrl+Backspace at the end empties it, and a drop of Chinese text is stored.